The help text says nothing about running several boards in parallel with --jobs or about recording flashes with --history (plus --station, --operator and, for a single board, --label). Users cannot find these options from the help, and the usage should show which invocation forms accept each one.

Today usageText lists three upload forms: single port, repeated --port, and --plan. The new options do not appear in any of them. I am updating the text so each form shows only what applies to it. --jobs goes on the multi-port and plan forms, because a single-port upload has nothing to run in parallel. --history with its nested --station and --operator goes on all three upload forms. --label appears only on the single-board form, where one text clearly belongs to one board. The brackets nest --station, --operator and --label inside --history to show they only make sense when history is being recorded. Continuation lines keep the existing indentation so the columns still line up.

--jobs also needs to join the parser's valueOptions, so that "--jobs=" is refused by name instead of taking the next argument as its value. The command-line test should pin down that exact message. Whether --history, --station, --operator and --label belong in valueOptions too still needs a look. Since rejected command lines print the usage, tests that compare against the help's usage text probably need checking against the new wording.